Converting a text value (string!, file!, url!, tag!, email!, ref!) to money! repeats the same code by hand as the integer and float converters. That code lists the text types and works out the span from the head. We want one shared way to read the text, so the converters cannot drift apart.

Today the money `to` lists the six text types one by one. It then takes the buffer, clamps the head index to the used length and hands a pointer, count and unit to `string_to_money`. The integer and float converters carry the same block almost word for word. So a new text type, or a fix to how a head past the tail is read, has to be made in each place. I will replace the six cases with the `ZEL_ANY_STRING_TYPES` case macro and read the text through a small span helper in the convert header. That helper gives a start pointer, a count and a unit, and clamps a head past the tail to an empty span, as the old code did.

The conversion should behave exactly as before. Errors still go to `raise_bad_to` with money as the target, and the result is still copied into `proto`. The span points into the buffer, so it holds only until the next allocation. `string_to_money` gets it straight away, so that is fine. I still need to check that the macro covers exactly the six types the old cases named.

Tests should convert each text type to money, including one whose head sits at or past its tail, and a malformed one that should fail.